The generator's tests leave two behaviours unpinned. A tapped slot corner turning left should also be bent by at most 30 degrees, mirroring the right-hand case. The epilogue should add no check lines after the infeed return unless an encoder port is set. Without tests for these, a sign slip or a wrongly gated check could go unnoticed.

In TappedSlotCornerBendsAtMostThirtyDegrees, only the right-hand corner is checked: cornerBlock(45) gives "G05 Y-30.0000 F00003000". A left corner at -25 is below the slot threshold and is bent by its own angle, so the left-hand clamp is never exercised. I add cornerBlock(-45) and expect "G05 Y30.0000 F00003000" exactly once. That pins the limit as symmetric, 30 degrees with the sign flipped, rather than a clamp that drops or ignores the sign.

In EpilogueReturnsTheBenderItHas, the program so far ends with "A0.0000 F1000.0000" followed by "G04 P400", "M34", "G04 P100". This is probably the encoder check that goes with the tick setting. I reuse the same fixture, set p.EncoderPort to 0, and expect the last line of straightBlock(100) to be the A return itself. This confirms the tick on its own, without a port, writes nothing after that line. If the generator does not behave this way yet, its gating needs a look.